When the box hangs up, or the simulator is stopped, the last bytes it sent can vanish before the tool reads them. Closing the master side of the pseudo-terminal throws away whatever still sits unread in the slave's queue, so a tool that is a little slow sees a truncated final reply instead of the whole reply followed by the hang-up. Separately, a read that returns zero on the master is taken as the line being gone, even though a terminal can return zero with more data still to come. Sessions should end with every sent byte delivered, and a line should be declared closed only when it truly is.

Today `Line::HangUp` resets `master_` and `heldSlave_` straight away. The consequence: closing the master discards what the slave has not read yet. So any reply bytes the tool has not yet pulled from the slave are lost. The same loss happens when the simulator stops: `Stop()` raises the stop flag and joins the thread, and the `Line` lives inside `Run` as a by-value parameter, so nobody can wait on it afterwards. `Line::Read` has a second problem: it treats `got == 0` exactly like a hard error and marks the line closed. On a terminal a zero read does not by itself mean end of file.

For the read, I don't want to drop the zero-means-closed rule entirely, because then a real end of file would spin. Instead I remember whether the last `WaitFor(POLLIN, ...)` returned `kOk`. A zero read right after poll said readable is a genuine end of file. A zero read at any other time just falls through to polling. The flag resets after every successful read. Errors other than EAGAIN and EINTR, EIO included, still close the line.

For draining, the box can see how much the slave still holds only when it holds the slave descriptor. In that case I poll `FIONREAD` on `heldSlave_` every 10 ms. I stop after two empty readings in a row, because bytes may still be moving from the master into the slave's queue, so one empty reading is not proof. The loop ends at the deadline, and if the ioctl fails I give up. Without a held slave there is nothing to look into, so I allow a grace period of at most 200 ms, capped by whatever is left before the deadline. The wait must normally respect a stop through `Line::Sleep`. After `Stop()`, though, the stop flag is already raised and that sleep would return at once, so a non-stoppable variant uses `std::this_thread::sleep_for`. A line that is already closed skips draining.

The other work follows from this. `HangUp` takes a drain deadline and drains first, so every caller of `HangUp` has to supply one; those call sites still need a look. The `Line` moves into `BoxSimulator` as the `line_` member, built in the constructor before the thread starts, which keeps it alive after `Run` ends. The two constructors delegate to one that takes master, slave and path. A new stop-then-drain entry point computes the deadline, stops, and then drains without the stop check, which is safe because the thread has been joined.

Tests should pin down three things. A reply written just before a hang-up must arrive in full at a slow reader before it sees the closed line. Stopping with draining must deliver the last bytes. A zero read that does not follow a readable poll must not report `kClosed`.